When I move a level or an object up or down the list, or delete one, the event texts that name levels and objects by number stay as they were. They then point at the wrong level or object, or at one that no longer exists. Those texts are conditions such as "collision of active N with background M", the "next level" action and an object's mode actions. They should follow the move or deletion as part of the same undoable step. Undoing a move should also return the view to where the moved item started, not where it ended up.

Today `moveLevelUp`/`moveLevelDown` hand `swapLevels` a ready-made `EditPlace` for the level's new position. The swap is its own inverse, so the step stores nothing, and `pushDone` records it. Definitions work the same way through `swapDefinitions`. Deletions go through `editLevels` or `pushDone` with a saved `RemovedDefinition`. None of these steps touches the event table beyond what the model operations already do. The actions of a definition travel with it, but the cond/general/act texts and codes that spell out `act[3-1]`, `fonPole[2-1]` or `changeEtap(2,2-1)` keep their old numbers. `ProjectEdit` also shows one place for both redo and undo, so undoing a move lands on the position the item was moved to.

I want the renumbering of event texts to be part of every step that changes numbers. It must redo and undo together with the model change, not happen as a separate step. I'll add a `pushRenumbered` beside `pushDone`. It takes the same redo, undo and announce parts plus a small `NumberChange`, which holds a `Renumbering` (a swap or a removal of a `ReferenceKind`) and the place undo should show. It builds a shared `RenumberedEvents` from the project as it stands after the change. Redo runs the model step and then the rewrite. Undo runs the rewrite's undo first and then the model undo, so each restore sees the state it was captured from. The announce part additionally emits `eventsChanged`. Wrapping the existing steps keeps every call site's own logic intact. Folding the rewrite into each caller would repeat that ordering everywhere.

`editStates` and `editLevels` get an optional `NumberChange` so the state-capturing paths can route through `pushRenumbered` too. That covers `deleteLevel` and the `editStates` branch of `swapDefinitions`. Direct deletions and plain swaps call `pushRenumbered` themselves. `pushDone` gains an optional `undoPlace`, and `ProjectEdit` gets a separate `m_undoPlace` that `undo()` emits in `editRevisited`.

For places I'll change `swapLevels`/`swapDefinitions` to take `upper` and the slot actually `moved`. A helper `otherOf` gives the neighbour that is not the moved one. For move up, `moved` is `upper + 1`, so the other is `upper`. For move down, `moved` is `upper`, so the other is `upper + 1`. Those are exactly the redo places used now, so redo behaviour stays the same. The undo place becomes the moved slot, its starting position. For deletions, undo shows the deleted place itself. `referenceKind` maps `ObjectKind::Fon` to `ReferenceKind::Fon` and everything else to `Active`.

There are edge cases. A deletion cannot make a text that named the deleted item right. Such texts should be left naming something that no longer exists rather than silently retargeted. The rewrite of an object's own action list needs care. The list moves with the object and must then follow its new number, so `actCode[3][1]` reads `act_upr[3-1][kr3]` after active 2 moves down. Its old slot 2 should also be empty. The no-op guards (`level >= 2`, `slot < count`) stay as they are, so refused moves push nothing. I still need to check whether `ProjectEdit::redo` re-runs on push, since the rewrite must not be applied twice. Building `RenumberedEvents` from the already-changed project suggests it captures and applies on construction, and that needs confirming.

The test should seed catalogue-made texts that name levels and objects. Then move a level up, an active down and a fon up, and check each code and text after every step. It should count one `eventsChanged` per step, delete a fon and check the dangling reference, and undo back to a content-equal copy of the start.